Tests that start a helper process cannot see its standard output until it exits, because it always goes to a private temporary file. A test needs to point that output at a path it controls, such as a named pipe, so it can read the output live or hold the child back by not draining it.

Today the `RunningProcess` constructor spawns the program with stdin from /dev/null and sends stdout and stderr to "stdout" and "stderr" files in its own `TempDir`. Nobody outside can reach those files while the child runs. The new test wants a child whose closing line blocks because its pipe is already full. That only works if stdout is a FIFO the test opened and filled beforehand.

I'll add an optional path parameter that defaults to empty. When it is empty, the constructor keeps the temp-dir "stdout" file, so existing callers behave as before. When it is set, that path goes to `spawn` as the stdout target, and stderr still goes to the temp dir. The header needs `<filesystem>` for the default argument. Its comment should warn that a FIFO has to be opened for reading first, because the child's open blocks until a reader exists. How `wait()` collects output when stdout went elsewhere still needs a look. The test should cover a process writing into a full pipe and being interrupted at that point.